The parallel compress benchmark already runs with 1, 2, 4 and 8 workers and reports throughput along with the load average at each case's start. To see whether adding workers actually helps, you still have to divide one row's time by another by hand. Each multi-worker case should also report its speed-up over the one-worker case on the same input. That makes scaling, or the lack of it, readable straight off the benchmark output.

Today BM_ParallelCompress pins the thread to the first N processors and calls compress_entry in the timing loop. It then restores the affinity and sets bytes processed, plus the "workers" and "load1" counters. Nothing compares cases with each other. Google Benchmark's own time is given per case and per row, so a ratio across cases needs the run times kept somewhere.

My plan is to time the loop myself with steady_clock and divide by the iteration count, guarding against zero with max(iterations, 1). I keep a static map from the input size, state.range(0), to the one-worker per-call time. The one-worker case of each input registers first, so later cases look up their entry and emit "speedup" as the one-worker time divided by their own. That needs <chrono>, <map> and <algorithm>.

I am relying on the registration order running workers == 1 first. If a filter skips that case, the lookup finds nothing and no speedup counter is reported, which is better than a wrong one. The one-worker case itself reports 1. I also require per_call > 0 before dividing. Timing the loop by hand includes the loop's own overhead, but against compressing a large log that should be small. I update the header comment to name the new counter and rewrap the run line. This is a benchmark, so there is nothing to assert in a test. Checking by eye that the one-worker rows show 1 is enough.